When Qt cannot start any display platform, the program prints one line saying there is no display, followed by the reasons the platforms gave. If the platform that was asked for does not exist at all, no platform ever speaks. Only Qt's plugin loader does, and its words are thrown away, so the line gives no reason whatever. The user should still learn why the start failed. In that case the plugin loader's message should appear as the reason, and nothing should change when platforms do give reasons of their own.

Today HoldMessage holds every message while the program starts. On QtFatalMsg it builds the line with NoDisplayLine from waiting->reasons, prints it to stderr and calls _Exit(1). Messages in the "qt.qpa.plugin" category only move failed_attempts_end forward. Messages of any other category that are not debug or info go into reasons. When the requested platform plugin is missing, the only non-debug message comes from the plugin loader. So reasons is empty on the fatal message and the printed line explains nothing.

I don't want to put loader messages into reasons itself. When a platform does start up and then fails, its own messages are the useful ones, and the loader's generic sentence would only repeat them. So I'll keep a separate loader_reasons vector in Waiting and fill it with the simplified text of each plugin-loader message. At the fatal point I pass reasons if it has anything in it, and otherwise loader_reasons. That way the existing output stays exactly the same whenever a platform spoke, and the loader's words fill in only when nothing else was said. The failed_attempts_end bookkeeping stays as it is.

Waiting is built with aggregate initialisation in the StartUpGuard constructor. The new member sits before failed_attempts_end, so that initialiser needs one more empty brace or the 0 would land in the wrong field. A test should pin two things. First, naming a platform that does not exist gives a line carrying the loader's reason. Second, a failing platform that reports its own reason still shows only that reason, not the loader's.